When a sphere-list sweep between two locations is cut short by a wall, the cut orientation should depend only on the turn the angles name. Today it also depends on how the target angle is written. A half turn goes one way or the other depending on which multiple of 512 it is written with. Headings written beyond a float's fraction (1e9) or beyond the int32 range do not land where the sine/cosine tables read them. NaN or infinite angles produce a NaN placement. Every way of writing the same turn should give the same cut, and non-numeric angles should be refused.

CutPlacement now takes std::remainder of the raw difference to minus from over kAngleSteps, and adds that share to the raw from angle. This has three faults. First, the difference of two large floats has already lost its fraction, so for 1e9 or 2.5e9 the turn is wrong. For 2.5e9 the tables read entry 0, but remainder knows nothing of that. Second, remainder rounds ties to even, so a half turn comes out as +256 for 288 or -736 and as -256 for -224 or 800. Third, a NaN or infinity passes straight through into the cut heading, pitch or roll.

I will bring each angle within a turn before subtracting, using AngleWithinTurn from the math header. It is documented to read an angle exactly as the tables do, including 0 beyond the int32 range. A small ShorterTurn then takes the remainder of those reduced values and folds -256 into +256, so a half turn always goes up by one rule. The cut angle is written as the reduced from angle plus the share, which keeps it within a turn of 0, where a float still holds the share's fraction. I reject patching only the subtraction, because the from + share sum would still lose precision at large magnitudes. For non-finite angles there is no orientation to turn between, so _vxeSweepSphereListBetweenLocations returns -1 up front when any heading, pitch or roll in from or to is not finite.

The tests should group equivalent writings and require byte-identical cut locations within each group. The groups are -32 written as 480 and -544; the half turn written as 288, -736, -224 and 800; and heading 0 written as 512, ±1e9 and 2.5e9. Each cut heading should match 32 plus the expected turn times the share. Another test should feed NaN and ±infinity into each angle of from and to and check that the result is -1 and nothing moves.